Mail fetching over POP3 runs slower than it should. Every status text and every line of traffic log makes the task thread stop and wait for the main thread. Each fetched message also takes two separate round-trips, one to parse it and one to file it. The task should wait for the main thread only where it needs an answer. It must not go faster at the cost of changing the order of what the user sees, and it must not fail when a task is killed or ends.

At present SetStatus and LogTraffic both go through Sync, so the task blocks on each one even though it only reports and needs no result. RetrieveAndParse does its parse inside one Sync, and StoreMessage then does its filing inside a second Sync, so the fetch loop in cTaskPOP3_FetchMail pays two hand-overs per message. I plan a fire-and-forget Post next to Sync and use it for status and log lines. Errors and row states stay on Sync.

Post has to keep the same order as the task's Sync steps. The Qt runner gives that for one receiver, and the other runner needs one queue that holds both waiting and posted entries. The closure cannot borrow anything from the caller, so the text is captured by value. It must also not keep the task alive, so Post holds a weak_ptr and skips fn once the task is gone or terminated. The queue's view may also be gone, so I check HasTaskQueue inside the closure. A log line should still reach the log file in that case.

For the per-message work I split RetrieveAndParse into RetrieveToTempFile and ParseFetchedMessage. The fetch loop can then parse and file inside a single Sync, and StoreMessage then runs without a Sync of its own. If parsing fails, the message is reset to an empty cMessage, and the loop still removes the temp file before it terminates.

Tests should pin down four things. Posted and synced steps run in the order they were made. A post that arrives after the task was killed or released does nothing. Status updates do not fail when no view is left. A parse failure reports its error, removes the file and ends the task.